Desktop tests cannot pick a colour in the shared colour panel the way a person does. They can drive menus, alerts and panels, but not choosing a swatch or typing a hex value. Tests need this to exercise colour-picking features through real desktop events.

The DesktopTest fixture already hands out drivers for the menu bar, menus, alerts and panels, plus readers for windows. Nothing in it reaches the shared colour panel, so a test that needs a colour chosen would have to poke ColorPanel::shared() directly, which skips the event path a user goes through. I am adding a colorPanel member of a new ColorPanelDriver type, declared beside the other drivers, and noting it in the fixture's comment. It should click a swatch by its hex label, and type into the hex field before pressing Return.

Both actions reuse MenuBarDriver's clickAt, and typing posts ordinary key events. That way focus, selection and commit behave as they do for a person. The driver fails the test when the panel isn't visible, and clickSwatch also fails when no swatch carries the requested label. Typing sends a command-A first so the field's old text gets replaced, not appended to. A test should pin down that a clicked swatch or typed hex ends up as the chosen colour.